Several menus in the main window do not behave like a normal desktop program. Redo answers only one of the two usual shortcuts; both Ctrl+Y and Ctrl+Shift+Z should redo. The File and Help entries for opening a cube, publishing a report and sending comments should read "&Open Cube ...", "&Publish Report..." and "Send Us Comments / Feature Request", and should still enable and disable with their commands. In the Chart menu, some access keys clash, and four items keep fixed captions ("Show &Rotaion Slider" is also misspelled). Those captions should follow the chart view's buttons, and the items should grey out when the chart type does not support them.

Today `BuildActions` gives `acRedo` the standard `QKeySequence::Redo`. That is one platform-dependent binding, so a user who expects Ctrl+Y, or one who expects Ctrl+Shift+Z, finds that their key does nothing on some platforms. I want both bindings set explicitly through `setShortcuts`. A test can then compare `acRedo->shortcuts()` with exactly those two sequences, in that order, and not depend on platform defaults.

`BuildMenus` puts `acOpenCube`, `acExportCube` and `acSendUsComment` straight into the File and Help menus, so each menu caption is the action's own text. I could change the action text itself. But the same action probably also appears on a toolbar or in other places that should keep the short caption, so I'd rather not. Instead I'll add a small local helper that creates a separate menu item with its own caption. It copies the action's tool tip and status tip and its current enabled state, then keeps the item enabled in step with the action through `enabledChanged`, and forwards `triggered` to `QAction::trigger`. The checked state does not matter for these three commands, so I won't mirror it. I'll keep the created items in `mmiOpen`, `mmiExport` and `mmiSendacomment`. The header probably needs those members declared, which I still have to check.

The Chart menu has fixed captions. `mmiHideAllMembers` reads "&Hide All Members", and `mmiShowRoationSlider` says "Show &Rotaion Slider" and never flips to "Hide" after it is triggered. `mmiExportTo` uses "&To", but T already belongs to the Chart Type entry. I'll move these keys to "Hide All &Members" and "Export T&o", and leave a note on the latter saying why.

For the four toggling items, the chart view's buttons already carry the correct wording in their tool tips. So `MirrorChartMenus`, which already rebuilds the mirrored submenus from the view, can also copy each tool tip into the menu item. It will put the access key before a chosen word: Members, Rotation, Annotation, Bottom. I'll do that with a small helper that inserts '&' before the first occurrence of the word, and leaves the text unchanged if the word is missing. That fallback means the item loses its key rather than pointing it at the wrong letter. The same pass should copy the enabled state, and the Group By submenu should follow `tbbGroupBy` too. I have to use `isEnabledTo(view)` rather than `isEnabled()`. The view itself is disabled while it refreshes, and plain `isEnabled` would grey every item out during that window.

A menu item that stays enabled is only half the protection, because the view's handlers can still be reached by other routes. So `tbbShowAnnotationClick` and `tbShowBottomLabelsClick` in the chart view should return early when their button is not enabled relative to the view. That way a chart type with no annotation or bottom labels ignores the toggle.

The end-to-end test should check the three own captions, and that `mmiExport` is enabled exactly when `acExportCube` is. It should show that undo clears a measure tick and redo restores it. It should trigger each of the four Chart items and compare the flipped captions, for example "Show &Annotations" after hiding them and "Hide &Rotation Slider" after showing the slider. Finally it should walk the Chart menu's visible actions and check that no access key repeats.